The sources are formatted inconsistently. Some functions are one-liners while others use braces on their own lines. Constructor initializer lists sometimes sit on the signature line. Continuation indentation and include order vary from file to file. We want one uniform style across the project, so reviews and diffs stay focused on real changes.

In this file, the DateRangeMenu constructor puts its `: QMenu(parent)` initializer on the same line as the signature. The static accessors `shared()` and `setShared()` are written as single-line bodies. Elsewhere, `attach` and `choose` already use the brace-on-next-line form. The other files follow the same pattern: short one-liners like `Prompter::install`, parameter lists aligned under the opening parenthesis, brace initializers with no inner spaces, and a `<QMenu>` include out of alphabetical order. This looks like code written before there was a shared formatting rule, or while the formatter settings were still changing.

I'm going to reformat every file the same way rather than fix spots by hand. That means putting the initializer list on its own line, expanding short function bodies into full blocks, and keeping the include order sorted. The change is whitespace and layout only, so behaviour must not change. The `g_shared` QPointer logic stays exactly as it is. A clean rebuild and the existing test suite passing unchanged are enough to pin this down. No new tests are needed.